The device-parameter pages each handle their way back to the hub in their own fashion. Some store first and then switch pages, some return early when storing is refused, the communication page simply stays put when its settings are rejected, and the status line is sent separately after the switch, or not at all. This makes the behaviour hard to reason about and easy to get wrong. Every "确定" and "返回" on these pages should follow one rule. A refused store keeps the page open and shows no status. Otherwise the user lands on the hub button page they came from, and the matching status text appears.

Today each leave handler in DevParamNavigator does three things in its own order: optionally store, call backToHub, then maybe emit showSMS. The format pages store and then always report "日期格式已更新" or "未更改". The system-settings and common-texts pages store and go back without a status. On "确定", the communication page goes back only if dPCSW->setParamToMachine() returns true, and stays on the page otherwise. The code pages bail out of saveCodes, useDefaultCodes and saveDefaultCodes when refuseWhileGroupPrinting or saveDefaultCodes fails, then switch and report. The rule is the same everywhere: a failed store keeps the page, and success switches and reports. But it is written out five different ways, and the page switch and the status are two loose signals.

I want one object to own that sequence, a PageConfirm member. It takes a store step that answers true or false and an exit, meaning a target page and a status text. It probably runs the store, and only on true emits the page request and then the status. m_confirm's interfasceSwitcher and showSMS get forwarded to the navigator's own signals in the constructor, so whatever listens to the navigator today keeps working. Stores that cannot fail (date/time format, system settings, common texts) get wrapped with PageConfirm::always. The communication page passes setParamToMachine directly, because its result already means "accepted". A plain leave with no store covers "返回".

Two small helpers keep the call sites short. hubExit builds the exit back to Page_DevParam1 or Page_DevParam2 from m_pages->currentPage(), the same choice backToHub makes now, and it carries an optional status. leaveForHub picks confirm or leave from the store flag and the stored or not-stored text. backToCommunication becomes a leave to Page_Communication with an empty status. I could have kept the early returns and just added status calls, but that keeps the duplication that let the pages drift apart.

saveCodes and useDefaultCodes differ only in whether useDefaultCodes() runs before setParamToMachine() and in the status text they report. So storeCodes(page, defaults) does the refusal check, the optional default load, the store and the redraw. It returns false after the warning while a group print runs. saveDefaultCodes keeps its own lambda, because its refusal is conditional on refuseDefaultWhilePrinting and it has its own failure warning. That lambda captures code by reference. This seems fine because code is a reference into texts()' static storage, but I should check whether PageConfirm keeps the store callable beyond the call. While here, texts() becomes a static array indexed by the CodePage value. That only holds if the enum order Month, Week, Hour, Minute matches the array order, so the header enum gets a comment tying the two together.

Edge cases to watch. An empty status should probably produce no showSMS at all, rather than a blank line. The hub page must be read at the time the exit is built, which is before the switch. Also, the order changes for the format pages: the status used to be emitted after backToHub, and now PageConfirm decides the order. I should confirm it still switches first. The header gains the PageConfirm include, the member, and the new private helpers. The class comment should say that every way back goes through it.

A test should pin down a few things. The communication page stays open with no page request and no status when setParamToMachine returns false. A code page save during a group print emits nothing. A successful save emits the correct DevParam1 or DevParam2 page followed by the saved text. "返回" from a code page reports notSaved. And texts() returns the month entry, with its refuseDefaultWhilePrinting true, for CodePage::Month.